Checking files against a live device fails on small devices whose web server, while it starts, takes only a couple of connections and resets the rest. When several requests go out at once, the first reset arrives before any answer, and the check gives up on every remaining file as if the server were gone, even though it would have served them all. The check should tell this apart from a server that is really down. Files refused this way should be asked again once the server has shown it answers, so that a healthy device verifies fully.

Today PageFetch::finished treats a failed request (status 0) that arrives before anyAnswer_ is set as proof that the server is gone. It calls giveUpOnTheRest at once, even while other requests are still in flight. Otherwise it starts just one more request when a slot frees up, and it quits the loop once nothing is in flight and next_ has passed the last request. With a concurrency above what a starting device accepts, the extra connections are reset right away. So the first failure lands before the first answer, and the whole run is written off.

I still want a failure before any answer to start nothing new. If the server really is gone, every file left would sit out its full time-out. But the requests already in flight should get their say. So I give up only when such a failure leaves nothing in flight. Each file that fails this way goes into a queue of its own, to be asked again. Once some answer arrives, I refill the free slots up to options_.concurrency, and the queued files are served first. A retry must not loop forever, so a set records which indexes were already asked again, and each one gets a single second try. On a retry I clear answers_[index], so the first failure's error does not linger. I expect giveUpOnTheRest's handling of files never asked to stay as it is, though I should check how it treats entries already queued.

The condition "a request can start now" now appears in startNext's bad-URL path, in the refill loop and in the quit test. I fold it into one more() helper: there is a next request left, or there has been an answer and the queue is not empty. If no answer ever comes, more() stays false for the queue, so the loop still ends once nothing is in flight. Files that failed then keep their first error.

A test should model the device in the test server: until its first answer it resets connections beyond a given count. It should answer slowly, so requests overlap, and it should check that every file then matches the image. The existing test that asks a few at a time should still hold the open count at or below the concurrency, now that slots refill in a loop rather than one at a time.